Today `ostrivane-tour plan -o DIR` replaces its output folder as a whole. Anything the author put there, such as notes, is lost on the next run, and so is a plan they edited by hand. Running again should keep the author's own files. It should refuse to overwrite an edited plan unless the user passes `--force`.

Right now writePlans makes the pictures in a new directory beside outDir. That directory then takes outDir's place, and catchInterrupts removes it if the run is cut short. Because the swap is wholesale, any file outside the marker's listing disappears, and a hand-edited hall.png is silently redrawn. The build and web commands are moving to the shared result folder behaviour in result_folder.h: write beside, exchange at the end, carry over files the command did not make, and spot its own files edited since it wrote them. I'll route plans through that as well rather than patch the old rename logic. Plans then get the same rules and the same refusal wording as the other commands.

The header comment changes, and writePlans gains a force parameter before error. The CLI adds a --force flag and passes it through. The existing tests need the extra argument. Their refusal text changes to "not made by ostrivane-tour plan". A test should check three things: notes.txt survives a rerun, a scribbled hall.png stops the run with "edited since" and stays untouched, and a forced run redraws it. Nothing should be left beside outDir afterwards.